When an event's cascade emits every nucleon of some kind and leaves no residual, the event is rejected and counted in NNORES. Its precompound particles, however, have already been tallied into the precompound energy and angular spectra as they left, and they stay there. The published spectra therefore hold particles from events that are not part of the run. The spectra should contain only the particles of the events kept. A test should confirm this for both the specified and the improved physics model.

Today MEMPRE is called as each precompound particle leaves. When ISTORE(t) is 1, it bins the particle by energy, bumps SPPRE(i, t) and updates the angular and energy windows SPWIN and ANWIN. CASCAD decides only at the end, through residual_left, whether the event leaves a nucleus. If it does not, the event is rejected, but by then the tallies have already been incremented. Deferring every MEMPRE call until the event is accepted would mean carrying the particles through the whole cascade path. I find it simpler to record each tallied particle's momentum, energy and type in a small per-event log, clear the log when CASCAD starts, and on rejection replay the log with a count of -1.

The replay has to reach the same bins. So tally_windows takes an add count, the cosine comes from one shared helper, and energy_bin runs again on the stored tw. Particles that overflowed energy are never logged, since MEMPRE returns before logging them, so nothing wrong is subtracted. The log has a fixed capacity, PRE_LOG. If a rejected event logged more than that, it cannot be undone exactly, so I throw RunStop rather than leave the tallies quietly wrong. Overflow in an accepted event does no harm, because the log is only read on rejection.

The test in AnEventThatLeavesNoResidualIsRejected turns ISTORE on for all types. It sums NCASN and NCASP over kept events and expects SPPRE summed over bins 1 to 21 to equal those sums for neutrons and protons. It also expects NOVERE to be zero. That check probably depends on each cascade neutron and proton being tallied exactly once through MEMPRE, which is worth confirming.